After the user presses OK in the Set-Up dialog, the online time sync that follows may ask them to authorise a system clock change. No other run should ever ask: not the one after Cancel, and not the periodic timer run. Otherwise unattended syncs can pop up prompts nobody is waiting for.

Today zt_SetUp keeps the dialog's result only in a local `Accepted`, which it hands back to the transfer. Once the dialog closes, nothing records whether the user confirmed the settings. zt_SetSystemParams cannot tell an OK-triggered run from a Cancel-triggered one or from the timer-1 run, so it cannot decide correctly whether a clock change may prompt the user. I'll store the outcome in a member, FSetUpAccepted, and clear it right after FInSetUp goes false, so it never leaks into later runs. A new SetSystemParams wrapper sets FUserAwaitsTimeSync from it, runs zt_SetSystemParams, and then clears the flag. A bool parameter on zt_SetSystemParams would be the other option, but the timer calls that function directly. The wrapper leaves the timer path at "don't ask" by default. I still need to check that the set-up path calls the wrapper, and that zt_SetSystemParams reads FUserAwaitsTimeSync before any prompt.

The test should open the dialog with OK, then with Cancel, then fire a timer-style run with TimeSyncOk false. It pins the permission sequence to true, false, false. This shows that an earlier OK does not carry over to the Cancel run or to the timer run.